With a single wave direction, the dynamics report and the progress lines name every pass by the sea heading of the data set. The vessel motions in each pass, however, belong to the block's own heading: the yoke direction turned by the vessel's heading. A reader therefore cannot tell which waves a pass describes. Each pass should be named by the heading of its vessel motions. Where the members' wave loads come from a different sea heading, that heading should be stated as well. The plotted curves should carry the same naming. Without it, the report and the plots mislabel the results.

Today MEMMOT chooses what `OUTPUT.WAVDIR` means according to `MLTRAO`. With several wave directions it holds the block direction, `REDRAD(RAODIR + TANGLE)`. With one direction it holds the data set's `SEAHDG(1)`, which is also the heading that loads the members. The report writer here prints `WAVDIR` as "WAVE HEADING" in the heading conditions. When the vessel line is wanted, it hands the whole block to `HEADRS`. So in the single-direction case the pass is labelled with the sea's heading, while the motions in it were computed for waves meeting the vessel at `RAODIR`. The plot records give no heading at all.

The root problem is that one variable carries two meanings. I am making `WAVDIR` always the pass's own heading, the block direction. The members' heading moves to a separate accessor, `memberWaveHeading()` in the memmot module, which returns `WAVDIR` when `MLTRAO` is set and the sea heading otherwise. MEMMOT then computes `SLMWAV` from that accessor, so the loads themselves do not change. Only the labels change.

The report then has to say both things. I considered keeping `WAVDIR` as the sea heading and printing the block heading as an extra line. That would leave the progress lines, which print `WAVDIR`, naming the wrong pass. It is better for `WAVDIR` to name the pass everywhere and for the report to add a line for the members' sea when it differs. I am adding `membersSeaHeading(WAVDIR, attached)`. It returns nothing when the SALM is not attached or under the imposed extension (`LEXTND != 0`). It also returns nothing when the two headings agree to within half the last digit shown. For that test I compare through `ANGSYM`, so that 359.99 and 0.01 count as equal. Otherwise it returns `REDRAD(sea)` in degrees. Using a display threshold, not exact equality, means the line appears only when a reader could actually see a difference.

For the heading conditions I am dropping `HEADRS` and writing the lines myself: the wave heading, the optional members' sea line, the SALM heading, and the vessel heading only when `vesselLine` is set. Both the SALM and vessel headings are reduced with `fmod` by 360 and keep their sign. The vessel line ends in " DEG ", probably to match the earlier `HEADRS` layout; that needs a check against the old output. The net-loads include then appears to have no remaining use, though I should confirm. For the plot curves, `passTitle` appends the wave heading to each title, and the members' sea as well when it differs. It uses `FRESLM == 0` as the attached flag. Under the extension the title stays bare, because the tables name no heading there.

Other things move with this. The memmot tests previously expected `WAVDIR` to equal the sea heading when `MLTRAO` is 0. They should now expect the block heading for both settings, and check `memberWaveHeading()` and `SLMWAV` against the members' heading for each. The three-heading dialogue test's expected progress lines change from 30.00 to each block's own heading. The end-to-end test that collects stated headings can no longer expect one value across all reports. LOWOUT and RANOUT still state the sea's heading, while DYNOUT and the diagnostics state each pass's heading, so it should collect them separately.

Tests should pin down four things: that the members' sea line appears only when the difference exceeds the displayed precision, that it never appears for a free SALM or under the extension, that the wrap-around case near 0 and 360 degrees suppresses it, and that the curve titles carry the same headings as the table lines.